Loading a player and saving it straight back should leave its folder byte-for-byte the same. Every command does this, including refused ones. Today the saved start record carries a plug-in count, so a plain load-and-save can alter the file. The count should stay within the running process.

Right now StartToJson writes the mode, the reason and plugIns, and StartFromJson reads plugIns back. The count therefore survives the round trip: the settings test expects 7 after it, and a loaded folder reports 1 plug-in from an earlier run. Each command loads and saves the player, and a refused command is supposed to leave the folder as it was. A persisted counter cuts against that. I could make every refusal path skip saving, but that is fragile. The simpler fix is to keep plugIns only in memory and make the startup decision, mode plus reason, the only thing serialized.

I will drop plugIns from both the JSON writer and the reader. Older files that still hold the key probably need a check that the reader tolerates an extra field. I will also reword the StartRecord comment to say the count covers times since the player was made or loaded and is not saved. In the tests, the value after a round trip and the count on a freshly loaded player both become 0. Mode and reason must still survive, and PlugIn on a loaded player must still update the reason.